The two-terminal test that sells the same number at once relies on fixed sleeps. It waits three seconds after both F2 presses. Later it waits one second after Escape, then guesses from the screen whether a second Escape is needed. This makes the test slow, and it can flake on a loaded machine where three seconds is not enough for the error window to close. It should instead wait for the actual settled state of both terminals. It should also decide the Escape count from where the cursor is, so it is reliable and no slower than the program itself.

Right now, after both terminals press F2, the test calls ::sleep(3). The assumption is that by then one ticket is stored and the other has been cut to what is left, with the error notice already gone. When leaving, it presses Escape, sleeps one second, and presses Escape again if "Re-imprimir ticket" is not showing. Both are timing guesses. The first can fail if the cut terminal's error window ("E r r o r") is still up. The second can misread a screen that has not redrawn yet, so it may send a stray Escape or miss one.

I'll replace the first sleep with qbtest::waitUntil from a new tests/support/until.h. It polls a predicate: one screen shows "Total =    0.00" (the new ticket after storing), and the other shows "Total =   20.00" with no "E r r o r". Which terminal wins is not known, so I check both orderings. If the wait fails, the assertion dumps both screens. For the exit, the lottery field sits at column 2, so I read cursorColumn() before the first Escape. If the cursor is elsewhere, we were in the number field: I wait for the cursor to reach column 2, then send the second Escape. This uses a fact the test can observe directly instead of guessing from screen text. cursorColumn and waitForCursorColumn probably have to be added to the Tmux helper, and I need to check that. After this, time.h and unistd.h are no longer needed.

The test should still pin down that the sold amount never passes the limit and that both tickets end up stored. It now also requires that the error notice closes by itself before the second F2.